The image-check tests carry cases that pin nothing their neighbours don't already pin. One example is a v2 header whose total is 0 alongside the 3-versus-4 boundary cases. They make the tables longer and harder to read. Trim them without losing coverage of any boundary or outcome.

In the CheckImageLengths table, a v2 header with an app-flagged type is expected to give total_too_small at total 0 and at total 3, and none at total 4. The boundary that matters is between 3 and 4, and those two rows already fix it from both sides. The total-0 row probably goes down the same refusal path as total 3, so it adds a line without adding a distinct outcome. I keep both boundary rows and the wrap and near-4G rows untouched, since those each pin a different failure. Before dropping the row, I still need to check that nothing in the length check treats zero specially for v2.

The CRC tests have the same redundancy. The standalone check-value test asserts 0x340BC6D9 and its complement 0xCBF43926 for "123456789". The mismatch test already accepts the first and refuses the second on the same input, so I drop the standalone test. I move its explanation into a comment above the mismatch test so the reason for the refusal stays documented. The bit-serial comparison test remains and covers the CRC itself.